The phase-polynomial optimizer always reads a program from its start to its end. Every choice it makes follows that order: which block a gate joins, which pair of gates cancels first, and where a stretch begins. On some programs, reading the same circuit from the other end forms different blocks and pairs and gives fewer T gates or two-qubit gates. Today nothing can find those savings.

I want an opt-in mode that also tries the program's inverse, and the inverse of the result, and keeps whichever is cheaper by the existing cost rule. The output must still be the same program, with a correct global phase. The mode should cost a bounded amount of extra time and stay off by default.

At present, `polynomial_rounds` takes the method's first result and writes it. It tracks the phase and the `ProgramStats`. If the program has at most `kRoundsGates` gates, it reruns the method on the written text, up to `kPolynomialRounds` rounds in all. It stops at the deadline, on a refusal, or when `rewrite_pays` says a round no longer lowers the cost. Each round reads the text forward again, so the method's order-dependent choices land the same way. That is the cause of the missed savings. Running on the inverse circuit, read from its end, is an equivalent problem in which those choices fall differently.

My plan is to move the round state (written text, phase, stats) into a small struct and add a flag that says whether the text stands for the program or for its inverse. The existing loop becomes `more_rounds` on that struct. A "turn" then does four things: it writes the inverse of the current text with `reversed_program`, runs the first round and the later rounds on it, and keeps the result only if `rewrite_pays` against the current counts. The kept result is read the other way from then on. Turns repeat while they pay, up to a small cap. A second search starts from the program as read, whose first turn is the method run on its inverse. The cheaper of the two searches wins, and the forward one wins a tie. I could instead add a simple reverse pass inside the rounds loop. Keeping the whole turn as one unit, with its own pay check, keeps the cost rule in one place and makes both searches use the same code.

The phase needs care. If the program is e^(iφ) times the text, then its inverse is e^(−iφ) times the reversed text. So when a turn is accepted, the phase gathered so far is negated before the turn's own phase is added. A result still held backward at the end is reversed once more, its phase is negated, and its counts are taken again from the forward text. The "before" counts always stay those of the program as read. `negated` has to handle both the eighths, mod 16, and the radians.

Edge cases. A gate with no inverse named in the library makes `reversed_program` fail, and the turn simply does not happen. The harder case is a turn whose result cannot be reversed back. I check that before accepting the turn, so the final flip back can be a `check`. Refusals and the deadline end turns just as they end rounds. The mode applies only to programs of at most 2,048 gates (`kTurnsGates`), because each turn reruns the whole method. Larger programs keep the old path, which still uses `kRoundsGates`.

The mode is off by default. It can take up to about six times the method's time. Its results also no longer follow the program's order, which may stop an equivalence check that cancels the two programs from the middle out. That means adding a `both_ways` field to `PipelineOptions` and an option entry limited to the phase-polynomial method, with help text that names the gate limit and the time. The command-line docs probably need a look too.

Tests should pin down several things. With the mode off, output is unchanged. With it on, the result never costs more than without it by the cost rule, and the reported phase is exactly right under an equivalence check. A program containing a gate that has no inverse falls back cleanly. A program above the gate limit gives the same output either way. A case where the backward search wins comes out written forward with correct counts.